RoundDecimal's truncating cut can round large amounts up. For example, 200000000000.9999 cut to whole złoty comes back as 200000000001 instead of 200000000000. At the largest sizes, exactly held amounts can also land a grosz off. No amount the currency holds should ever be cut upward, at any size up to its largest amount.

Today RoundDecimal builds p as 1/10^n for negative digits and divides the value by it. 1/100 has no exact binary image, so that division can put up to a grosz of error into the quotient of the largest amounts. I switch to multiplying by 10^n, which is exact for steps of 10^3 and below or rounded once. Rebuilding the result divides by that same step.

The truncate branch forgives a shortfall of 2^-50 of the quotient. That proportional slack grows without bound. Around 2e11 it exceeds a ten-thousandth, so a real .9999 gets rounded up as if it were a representation hair. I keep the 2^-50 slack so that 2.67 and 3430.0/100 still hold, but cap it at half a ten-thousandth, scaled into quotient units by the step. I apply it with copysign so negative values behave symmetrically.

The header comment needs the new bound and an example. Tests should pin:
- exact large amounts such as 2e13, 9e14, negatives and 2^50;
- quarter-złoty amounts up to 922337203685477 cut at each digit;
- a value a ten-thousandth below a whole złoty being cut down, while a double still distinguishes them (up to 2^38).